When a request reaches the service while a metrics scan is still inside a library call, its answer can arrive after the transaction bound. The client then reports a working service as unreachable. The bound should cover that wait too.

Today kTransactionBoundMs is the library's longest call (disklib::kLongestCallSeconds, in milliseconds) plus kPeerTimeoutMs. That assumes the request's own call is the only one in the way. The library takes one call at a time, in turn. A metrics scan, which probably reads drives one at a time through the same library, may be midway through a call, possibly its longest, when a pipe request arrives. The request then waits for that call and makes its own, and each of them can run into its device time-outs. A healthy service can therefore pass the current bound and be counted unreachable.

I'll count two longest calls in the bound and name that count instead of writing a bare 2, and reword the comment to say why. I don't want to make the scan yield to requests, because that is a larger change to the locking. It is also worth checking whether anything else derives a time-out from this bound. A test should check that the bound equals twice the longest call plus the peer time-out.